When read or write runs into trouble talking to the controller, there is no way to see what actually went over the serial line. A user should be able to pass --log FILE to record every byte to a file for diagnosis. Also, when a signal interrupts a run, the command should say so and exit the way a shell reports a signal, not claim the link was lost.

Today the session's Answer can only be NoAnswer, Unreadable or LinkLost. A stop signal that breaks the wait in requestReport therefore falls through to a lost-link message, which misleads. I'm adding a Stopped outcome. requestReport checks StopSignals::received() once the wait ends, and Explain reports the signal and returns 128 plus the signal number. After a save it appends the same consequence text the other outcomes use; otherwise it says nothing was changed.

For the wire log, the session header gets a small useWireLog pass-through to the link's setWireLog. That way the session owns no log and callers decide. The log applies from the next open on, so read and write must attach it before open. The WireLog has to outlive the session, because closing the port is logged too. OpenLog in the command-line code opens the file and returns the bad-input status if it fails. It also says why, and whenever the log later stops. Tests should check that a bad --log path exits as bad input, and that bytes in both directions land in the file. They should also check that a signal during a wait gives the 128-plus exit code and the "Stopped by signal" message.